Pass 1 computes each instruction's jump or branch target and boundaries twice over. The boundary collection does the work inline, and the public helper does the same work separately. There is also an overload that decodes the text only to throw the records away. Callers then decode the object text again for pass 2. I want one authoritative place that inserts an instruction's boundaries and also gives back its target for the data-section check. I also want callers to stop re-decoding text they have already read.

Right now `InsertInstructionBoundaries` calls `TransferTarget`, inserts the target, then calls `InsertThreadBoundaries`. It returns nothing. `CollectBoundaries` cannot use it because it needs the target to push onto `targets` for the later kTargetInData check, so it repeats those same three steps by hand. I'll make the helper return the `std::optional<uint32_t>` target it already computes. `CollectBoundaries` can then call it and push whatever comes back. That way the two copies can't drift apart on which instructions get boundaries. A separate query function would mean computing the target twice, which is worse. The header needs `<optional>`.

I'm also dropping the `RunPass1(text, table, log)` overload that discards the records. The text-based `RunPass2` goes too, since it exists only to pair with it. The fuzzer and the benchmark still use those, so they have to switch to the combined `Pack` entry point. Tests should check that a jump or branch returns its target and also inserts it into the table. Instructions without a target, such as spawn or halt, should return nullopt and still get their thread boundaries.